The app-routes test that checks every route factory builds the right page does not yet know about the Q&A page. Its route currently falls through to the placeholder expectation. Now that the Q&A route builds a real page, the test should assert that this route produces the Q&A page widget. The page talks to the core while it is being built, so the test must give it enough of a core to be built at all. Without this, the route table can regress for Q&A and nothing catches it.

The test walks the expected routes and builds each page from one shared ProviderContainer. That container only overrides authStateReloadProvider. It then checks the widget type per pattern and treats anything unlisted as a PlaceholderPage. Once the Q&A route returns a real QaPage, that last branch asserts the wrong thing. The fix is an explicit branch on kQaRoute expecting QaPage. The test also needs the Q&A page header and the kQaRoute constant, which probably comes through the route paths header it already includes.

The harder part is construction. While the Q&A page is built, it asks the core for its chat topics and reads its stored topics-panel collapsed state. Those calls go through the API port. The shared container has no port override, so it would reach whatever the real provider gives.

I'll build a second container, qaContainer, and put a NiceMock MockConferaApiPort in it with test::usePort. The mock answers three calls:
- chatTopicsList returns an empty list.
- chatTopicCreate returns a fixed id, in case the page creates a topic when none exist.
- configGet returns an empty optional, so the collapsed state falls back to its default.

Each answer is wrapped in test::ready so the task completes at once. NiceMock keeps any other calls quiet.

I could put the port on the shared container instead. I keep it separate so the other pages are built exactly as before and Q&A's needs stay local. The loop picks qaContainer only when the expected pattern equals kQaRoute.

The test should pin two things. The Q&A route yields a QaPage rather than a placeholder. Building that page must not fail or hang when there are no topics and no stored panel state. The deeper behaviour, such as streaming answers, citation chips and writing the collapsed state back, belongs to the dedicated Q&A page tests, not this one.